The dialog interface still names things after the Cocoa types it was modelled on, such as messageText, informativeText, accessoryTextField with stringValue, and OpenPanel with allowsMultipleSelection and canChooseDirectories. Readers of the GTK backend, the page dialogs and the tests have to translate those names. The names should say what each thing is in plain terms that fit the GTK side, with no change in behaviour.

The header defines Alert, its optional text field struct and OpenPanel with AppKit-style member names. GtkDialogs maps those members onto gtk_message_dialog and gtk_file_chooser calls, so every use reads as a translation. I'm renaming the members to neutral names. messageText becomes text, informativeText becomes secondaryText, which matches gtk_message_dialog_format_secondary_text. The field struct becomes AlertEntry with initialText, and the Alert member becomes entry, like gtk_entry. OpenPanel becomes FileChooser with selectMultiple and selectFolders, matching gtk_file_chooser_set_select_multiple and the showFileChooser method that already existed. The member order of Alert and of FileChooser stays the same. That matters because PageDialogs builds both with brace initialisation by position, for example Alert{prompt, buttons, field}. I'm only renaming, so behaviour stays the same.

Every user has to follow: GtkDialogs' declaration and definitions, PageDialogs (its openPanel entry and the engine's parameter type are also being renamed, which probably touches the engine interface), FakeDialogs, and the Updates test that formats text, secondaryText and role. The existing tests should still pass unchanged apart from the names. Compiling everything is the main check that no spelling of the old names is left.